When the webmap already exists, each hex row is rewritten with an UPDATE by ID. If no row has that ID, the UPDATE silently changes nothing and the run still reports success, leaving the webmap incomplete. A hex update that writes nothing should count as a failed statement.

Right now uploadHexRows picks hexInsertStatement or hexUpdateStatement with a ternary and hands the result to runWebmapStatement. Nothing checks whether the UPDATE actually matched a row. A maphex table that is missing an ID, or holds different IDs, still passes through. Counting rows alone in prepareWebmapDatabase is probably not enough to rule this out, so the check also belongs here, at the write. I'll split the ternary into an if/else. The INSERT path stays as it is, and the UPDATE path passes MustMatch::kARow, so a zero-row match becomes a failed statement. A comment will say why. writeMapDescription needs the same split.

Failed UPDATEs can leave rows that later UPDATEs never repair. So the run should delete the description row, which makes the next run rebuild. The tests should pin down three things. A privileged-less user sees the extra "Error updating!" lines and a failure count of 3. Swapped hexes collide on XYIndex and empty the description. The rebuild that follows succeeds.